In the instruction editor, when I focus a row on a high page and then switch to a smaller PLC model, the page scrolls up under the focused row, but the program's current step stays at the old step. The current step should follow the row that keeps focus, so the two never disagree.

Today redrawRows calls syncScrollRange, which clamps the scroll range to the model's step count. When plcType changes to a smaller model and notifyStateChanged fires, the top step drops. In the test's case it goes from 1980 to 980, since the last label becomes "0999". The focused widget is still row 10, which now shows step 990. But curStep keeps 1990, a step that may not exist in the smaller model. The row in focus and the program's notion of the current step have drifted apart.

Rather than recomputing curStep in the plcType path, I'll capture topStep() at the start of redrawRows. After drawing, if the top has moved, I'll call followFocusedRow. That covers any cause of the page shifting under focus, not just a model switch. When the top is unchanged it does nothing, so ordinary redraws and keepTyped redraws don't touch curStep. I still need to check that followFocusedRow does the right thing when no row has focus.

The test focuses row 10 at top 1980 and expects curStep 1990. After switching to plcType 0, it expects curStep 990.